Asking the stub factory for a managed type that the runtime registers without a generated stub class gives back null. Only the property collector works, because its factory method has its own one-off fallback. Any other such type, for example one reached by a host object lookup, cannot be called through a stub at all.

Every registered type should yield a usable stub. Types without a generated stub class should get one that carries calls by method object, the same way the property collector already does. A type that is not registered should still give null.

Today `MakeStub` returns nullptr in two cases: when `type` is null, and when the type's record has no `createStub`. The second case covers exactly the runtime's own managed types, which have no generated stub class. `CreatePropertyCollector` knows this. It looks up `tydef.query.PropertyCollector`, and if `createStub` is missing it builds its own `MoRef` and wraps it in an `UntypedStub`. Only otherwise does it defer to `MakeStub`. The fallback is therefore local to one method. Any other path through `MakeStub` quietly yields null for a runtime type, and that probably includes the host object creation behind `CreateHostObject` and the mockup factory methods.

The cause is that the knowledge "no generated stub means use an untyped stub" lives in the caller rather than in the one place that builds stubs. I want to move it into `MakeStub`. Null type stays null. The `MoRef` is made first. If `createStub` is absent, an `UntypedStub` is returned over that ref; otherwise the generated factory is used as before. `CreatePropertyCollector` then collapses to a single `MakeStub` call on the looked-up type with id `propertyCollector`, and its behaviour does not change. `UntypedStub` is declared lower in the anonymous namespace than `MakeStub`, so it has to move above it.

I could instead copy the property collector's fallback into each factory method that can hit a runtime type. That spreads the same branch around and leaves any new caller broken by default. Putting it in `MakeStub` means every path gets it.

There is one edge I need to check. `MakeTypedStub<T>` probably goes through `MakeStub` and then narrows to `T`. For a generated type that path is unchanged. For a runtime type it will now see an `UntypedStub` where it used to see null. I need to confirm how the narrowing treats a stub that is not a `T`, so a typed caller gets a clean null rather than a mistyped object. Callers that return `Movel::Stub` directly, like the host object creators, are the ones that actually gain. I also pass the ref itself to the `UntypedStub` constructor instead of `ref.Get()`. That relies on the `Basekit::Ref` to raw pointer conversion the generated `createStub` call already uses. The stub holds its own reference, so the local `Ref` going out of scope should be fine, but that is worth a glance in `StubImpl`.

While in the file I also want to drop the duplicated lazy singleton code. `GetMoStubFactory` and `GetMoMockupStubFactory` each hold a function-local static that news the factory, calls `IncRef` once, and never releases it, so stubs made late in shutdown still work. A small template taking the factory class keeps that rule in one place, and each getter becomes a one-liner. Each instantiation keeps its own static, so there is still exactly one object per factory class and the leak-on-purpose behaviour is unchanged.

For tests, I want to pin down that creating the property collector still returns a stub whose `_GetType()` is the collector type and whose id is `propertyCollector`. A second runtime type without a generated stub, reached through a host object creator, should now return a non-null stub reporting that type. An unregistered type name should still give null, and a generated type should still produce its own stub class. A last check is that repeated calls to either factory getter return the same pointer.